The capability-summary test's check on entries below the makers' menus is wrong. It asserts that an item is offered exactly when its parent is offered and the item is enabled. It should instead check that, in every menu that can be opened, each entry is either clickable or absent: never hidden while enabled, and never shown greyed out.

The loop currently walks every control in ControlLayout whose parent is in the special commands, skipping those whose parent is MnuSpecialCommands itself. For each one it compares isOffered(name) with isOffered(parent) && isEnabled(name). That mixes two things. It applies to every kind of control, not just menu entries. It also ties offering to enabled state, so an entry that is shown but greyed could satisfy or break it depending on how isOffered is defined. What we actually want to pin down is simpler: inside a menu the user can open, visibility and enabled state must agree.

So I limit the check to ControlKind::Entry items whose parent isOffered, and compare isEnabled(name) with isVisible(name). Filtering on the parent being offered removes the need for the explicit MnuSpecialCommands exclusion. The root menu is probably not an Entry anyway, but that still needs a look. The test needs isVisible and the kind field on ControlSpec. If these don't exist yet, they have to be added to the panel fixture and the layout. I rewrite the comment to state the new invariant.